Month results are kept as a bare array that callers index with plain integers. A "no guard" row is marked by a negative number, and the normal fee is reached through a magic slot constant. Rows, plans and summaries should name their result slots, so that a wrong or out-of-range slot can no longer slip through as an ordinary int.

Today rowWritten treats row.guards as ints where a negative value means "unused". It checks guards[0] >= 0, then casts each guard to std::size_t to index month.slots. MonthDisplay::show does the same cast to format row values. Casts like these appear in other places where a slot is read. Elsewhere a constant like kNormalFeeSlot = 14 stands for the normal-fee row. I am moving month results behind a typed amounts table that is indexed by a ResultSlot enumeration. The guards become optional slots, so "no guard" is an empty optional instead of -1. Indexing through the table, rather than adding another layer of casts, lets the compiler reject mixing up slot numbers with counts or row indices.

The semantics have to stay identical. The guard check still returns false when every present guard holds zero. The kNoCount check on row.slot remains too. Every other user has to move to the new form: PlanOffers::count and noCount, the JSON export (through slotNumber), the year summary, the benchmark filler and the test helpers. The bookmark's log array also needs a name other than slots. Tests should pin down that the same rows are written when the same slots are zeroed or set to the no-count value, now named by enum.